A replication deletes every target row it doesn't find in the source. CheckForZeroRows only stops the run when the source returns nothing at all, so a source that comes back half empty can still wipe most of the target. I want a MaxDeletePercent option that stops a replication, with an error line, when its deletes would exceed that share of the target. I also want each run's entry in the RunReport file to say whether the run succeeded, failed, was cancelled or was stopped by such a guard, and to give the run's read, insert, update and delete counts.

Today replicate() spools the source into a temporary file, refuses only when CheckForZeroRows applies and zero rows were read, commits the source, then walks the target with walkTarget and inserts the unmatched rows. Nothing looks at how many deletes the walk produced. The caller also can't tell why a failed run failed, because cancelled() only writes a log line and returns true. For the report I need two flags on the run. wasCancelled_ is set in both branches of cancelled(). wasGuarded_ is set on the CheckForZeroRows refusal and on the new delete checks. The caller then maps the result to Guarded, Cancelled or Failed in that order.

The natural place to judge the deletes is right after walkTarget and before insertUnmatched. At that point target_.counts() holds both deleted and targetRead, so the percentage can be computed from real numbers, and returning false lets the caller end the transaction with copied false. That only helps if nothing has been committed yet. With a nonzero MaxBeforeCommit, deletes could already be committed during the walk. So before any reading starts, deleteGuardRefusal is probably going to refuse the combination of a MaxDeletePercent with a MaxBeforeCommit. A zero MaxDeletePercent must leave the guard off, and a target with no rows read must not divide by zero. Both cases belong in the guard helpers, which I keep in their own header with the definition name and target for the messages. RunOptions needs to read the new options.

counts() reports rowsRead_ as the source count when replicating and the source endpoint's fetched count otherwise, and takes the rest from the writer. Tests should pin four things. A walk whose deletes exceed the limit ends Guarded with nothing deleted in the target. The MaxBeforeCommit combination is refused before the source is read. A cancel is reported as Cancelled, not Failed. The counts match the statistics lines for both simple copies and replications.